Wildcard arguments can expand to paths that do not exist. A folder part like `*/` can lead into a plain file, and a typed name after a wildcard is kept even when it is missing. Expansion should return only paths that name something, and should still return a dangling symlink. On Windows, names it finds should be reached exactly as they were found.

The shared expansion code is about to carry two strings for each path. One is the path as the user typed and sees it. The other is the path it is actually opened by, and only matches whose opened path exists are kept. That code needs three hooks from each platform: an existence test, a way to turn a typed folder into an openable one, and a way to append a part. On Windows these do real work: `\\?\` forms, drive-relative prefixes and backslashes. Here on Linux this file only has ListFolder, IsPathSeparator and a LiteralPrefixLength that returns 0. A name means what it says, so the literal folder is the folder itself, and appending is plain concatenation. An empty folder stays empty, and ListFolder already reads that as ".".

I use lstat, not stat, for the existence test. A dangling link that readdir lists should still be found, as the header's comment promises. stat would drop it. lstat also fails for something like "file/x", so a folder part that lands on a file drops out naturally. Tests should check four things: `*/` skips plain files; `*/name` returns only folders that contain name; a dangling link is still matched; and a pattern matching nothing is returned as typed.